The ID counting pass before writing looks up each structure's ID by its text several times: once in the count map and again in a separate owner table keyed by the same string. Large trees with many IDs pay for this repeated string hashing and comparing. Counting should resolve each ID once and keep the same results and the same failure messages.

Today visitStructure increments the count through the map's operator[] keyed by uid(), calls hasOwnID twice, and then emplaces uid() into an unordered_map of owners to tell a shared structure from a duplicate. The ID map is being reworked so that each ID gets a stable number. So I resolve the number once, bump the count through it, and turn mOwners into a vector indexed by that number. That is cheaper than keeping a second string-keyed table. I also cache hasOwnID in a local.

Numbers can be handed out by ID values before any structure carries that ID. So mOwners grows lazily to the map's current size whenever the number is past its end, and null means no structure claimed the ID yet. The first structure fills the slot. A different structure with the same number still gets the "carry the same ID" failure. A revisited structure returns before the owner check, as it does now. The writer and the link mapper move to the new map interface too. I still need to check that mOwners is cleared whenever the counter is pointed at a fresh map. Tests should pin down three cases: a shared structure counts 2 with no failure, two structures with one ID fail, and an ID value seen before its structure leaves the owner check working.